If initialising logging fails partway and logs a message while doing so, the logging function starts the initialisation again from inside itself. This can recurse without end or re-enter half-done setup. A message logged during initialisation should just be written, not trigger another attempt.

Right now `_internal_log` checks `g_bLoggingInitialized` and, if it is false, calls `_internal_initLogging(true)` inside a try block. That flag only becomes true once initialisation succeeds. So if something inside the initialisation fails and logs through `_internal_log`, the flag is still false and the same thread goes back into `_internal_initLogging`. That inner run can fail and log again, so the recursion probably keeps going until the stack runs out.

I'll add a per-thread guard, a `thread_local` bool. It is set before the call and cleared afterwards, whether the call succeeds or the catch swallows the failure. A nested call sees the guard, skips initialisation and goes on to `logStream()`, which falls back to standard error as the existing comment describes. I keep the guard per thread rather than global so that a different thread is not wrongly told that its own initialisation is already running. It still needs checking what a second thread does while the first is initialising. A test should make initialisation log a failure and check that the message comes out once, that it does not recurse, and that a later message tries initialisation again.